In the sand-brushing area, two things are hard on a child. The number word written over each buried picture is often hard to read: on the pale sand, on the dark sand, and on the picture once it is uncovered, the letters can sit too close in colour to what lies under them. Along the bottom there are only numbers, with nothing that looks like a brush to pick up. Words should read at the usual 4.5:1 contrast on every sand colour and on all sixty pictures. When a picture is chosen, its word should still vanish cleanly under the sand. Each of the eleven numbers should have a visible brush beneath it.

Right now the area's source file holds, privately, the five sand palette entries and the rectangle that a chosen word is painted over with, as WordSandLeft, WordSandWidth and WordSandRows. The bottom row draws numbers at BrushNumbersY, and clicks below BrushRowTop take a brush, but I want a drawn brush under every number as well. A test cannot measure the word colours against the sand or against the erase rectangle while those values stay hidden inside one file.

I plan to move the sand colours, the erase rectangle and the word colours into the shared sand-brushing header. The area and the tests will then read the same values. The words become white letters edged in the large font's dark navy, WordColours {15, 16}, and neither colour is a sand index. Every index from FirstSandColour up is reserved for the sand texture. If a letter used one of those, it would change along with the sand and lose contrast. I also start the letters one row below the word row, WordLettersBelowWordY. The edge is drawn around the glyphs, so it would otherwise reach above the rows that eraseWord paints over. Another option is to pick a different ink for each ground. I reject it because the word is drawn before anyone knows what picture lies under it, so one edged ink has to work on every ground.

The word test rebuilds the palette the area really shows. It takes the resident game palette and writes the sand entries over it. The ground list has each sand colour from FirstSandColour up to 254 as a flat fill, and then each picture from PictureBlockEntries. Each picture is doubled and drawn at slot 1 on a sand background, twice, one row apart, the way the area lays it out. For every number word on every ground the test draws the edged word and then checks each pixel that changed. The new pixel must be below FirstSandColour, and it must fall inside the erase rectangle around box.wordX starting at box.wordY. For each ink pixel, every neighbouring pixel that is not ink must reach 4.5:1 contrast under the WCAG relative-luminance formula. Before that formula is applied, each 6-bit palette value is widened to 8 bits.

Some edge cases need care. The neighbour scan reads y±1 and x±1 with no bounds check. That holds only because slot 1's word sits well inside the screen, so I keep the test on that slot. The rectangle check must cover the edge pixels, not just the ink, because an edge pixel that spills outside the rectangle would survive the sand wipe. A pixel that happens to equal the ground is skipped, which is fine because nothing was drawn there.

For the brushes, the area needs a separate sprite-drawing path, drawBrushSprite, so it can lay eleven brushes at BrushRowBrushY behind their numbers, each number over its handle. It must still draw the moving cursor from the same sprites. The test runs a planned visit, copies graphics memory at step 100, and counts the cursor's red head colour, index 4, in each brush's column band from 29n+6 to 29n+24, in the rows below row 184 down to the bottom of the screen. It expects more than 40 such pixels per brush.

Other work has to come along with this. The beach decorations must stay clear of sand colours and of the brush row, and the decoration sprites need loading. The sound-page test clicks shift too, because that page's layout is moving at the same time. I should check that every caller of the removed local constants now uses the header's versions.